When a wake-up call's box is open and the clerk brings up the pane from the tray, nothing in the tests makes sure the pane is usable. The pane could end up under a window that blocks it, so the clerk could never close it, or it could block the box so the box's button no longer answers a click. A second gap: with the pane and a call box both open, the clerk may click the box and then the pane again. If the pane goes back to the tray at that moment, the tray icon has to come back too. Otherwise the program vanishes from the screen.

The existing test opens another window (a call's box, among other kinds), brings the pane up from the tray and waits for the focus to settle. It then checks only that the icon or the pane shows and that the other window is still visible. For the box case it answers the box afterwards through AnswerCallBox, a helper. That proves the box can be closed somehow. It does not prove the clerk's own click on the box's Ok button reaches it while the pane is up. It also does not check that the pane is free of a modal widget sitting over it.

Inside that test, after the focus settles, I want two checks. First, if the pane is visible then QApplication::activeModalWidget() must be null. A pane under a blocking window could never be closed by the clerk. Second, for the box case, I click the Ok button of the "Despertar Apto 305" box with QTest::mouseClick, the way a clerk would, and wait until the box is gone. Because the box is closed there, the later cleanup branch must no longer try to answer it. That branch now only closes, or failing that rejects, the other window when it is a QDialog and the case is not "box". The rest of the test stays as it was: it closes the pane if it is visible, checks the tray menu, and requires the icon at the end.

The second scenario needs its own test. The pane is opened by double-clicking the tray icon, and the icon hides. A tick of tmDespertador raises the box for room 305. I activate the box and wait until it is the active window, then activate the pane again. The expected result is that the pane goes back to the tray and TrayIcon(w) is visible once more. The failure it guards against is the pane hiding while the icon stays hidden.

Timing is the tricky part. Window activation is asynchronous, so I wait with qWaitForWindowActive and QTRY_VERIFY rather than checking at once. The body runs from a zero-delay single shot, probably because the window's own loop drives it, and a checked flag confirms the body actually ran. Cleanup answers the box and closes the window from another zero-delay single shot, so the next test starts clean. Whether the production code already brings the icon back in this path still needs a look.